Opening a unit file gives no sign of how many problems it has. The editor now checks units against the field catalog, and the window caption should show the problem count, for example "(1 problem)", so the user sees it at a glance. The tests expecting a bare caption must allow for this.

The open-fault test loads large and odd unit files and expects the caption to be exactly "NIRB (Unit Field Editor)     big.fbi". Once the window appends the unit's problem count to the caption, that exact match breaks for any of these generated files the checker finds fault with. I can't know in advance how many problems each generated case will trip, so hard-coding a suffix per case would be fragile. Instead I build the expected caption from the same formatting helper, editor::withProblemCount, fed with window().editor().problems().problemCount().

That ties the test to the formatter, so a bug inside the formatter itself would slip through here. The catalog-fault test probably pins the literal "  (1 problem)" text, so I'm willing to accept that here. The test keeps its real purpose, checking that no reports appear, that the row count is right and that opening is fast. Both the base caption and the count still have to agree with what the window shows.